The output dialogs (copy tree, HTML export, thumbnail generation) show messages and ask for files through their own prompt hooks, separate from the one the rest of the app uses. They should all go through the app's common user-prompt mechanism, so messages are parented consistently and tests can substitute a single fake.

Today TFormCopyTree takes an OutputPrompts pointer and falls back to the process-wide dialogPrompts() singleton. That singleton bundles message boxes, the save-file dialog, and the font and colour pickers, and every call passes the owning widget explicitly. Message and file questions duplicate what the general UserPrompt interface already provides. So I want the copy-tree form to take a UserPrompt instead. When none is given, it falls back to a WindowPrompt it owns, constructed with the form as its window, which is why showInformation no longer needs `this`. OutputPrompts shrinks to the font and colour choices only, renamed outputDialogs(), and only the thumbnail form still uses it.

In the header m_ownPrompt is declared before m_prompts, though the constructor taking its address does not depend on that order. Taking the address during initialisation is fine in any case. Because the dialog owns the fallback, it is destroyed with the dialog, unlike the old static. The include of outputprompts.h goes away here, and the export-HTML form changes the same way, while the thumbnail form keeps OutputPrompts for its font and colour choices. A test should pass a fake UserPrompt and check that BtnStartClick reports copyTreeFinishedMessage(failed) through it before accepting.